The tree-split prediction path has two layouts: row-contiguous for few rows, tree-contiguous with a per-tree column add for many rows. Both exist to reproduce the serial sum, so every caller carries a stride and a direct flag. Drop the many-row layout and keep tree splitting for small batches only.

Today spread_trees takes a `direct` flag and hands each leaves callback a stride. For few rows the stride is W and a row's words lie together. For many rows a tree's words for all rows lie together, and each thread adds its rows tree by tree through add_column. The SIMD leaves callback needs a scratch copy when stride is not 1, and the tree-ensemble aggregate sends any batch with at least as many trees as threads to the tree split, however many rows it has. Past a few hundred rows, splitting the rows keeps each tree in cache better. So I am capping the tree split at kTreeSplitRows = 512 rows. Larger batches get a static contiguous block of rows per thread, adding trees in order.

With only the row-contiguous layout left, add_column and the stride parameter go, and every callback writes at base + t * W. I am updating every caller, including this test: the `!L.blocks` argument goes, and the callback indexes t * L.W. The test should still check that every row gets exactly its serial one-by-one sum.